In the results window, the grid of plans scrolls as one piece. Once there are more plans than fit across, the caption column and the best-plan column scroll off to the left. Scrolling down loses the caption row at the top. It is then hard to tell what a number means or how it compares with the best plan. The first column is also a fixed 150 pixels, so with larger system fonts the captions get cut off. The captions, the best plan and the caption row should stay in view while the rest scrolls, and the captions should show in full.

Right now the results window builds `Grid` as a plain QTableView over `TResultModel` and sets a 150-pixel width on column 0. It also sets a default section size of 90, a row height of 22 and a white base palette. The vertical header is hidden, so the captions are ordinary model cells drawn by `TResultDelegate`, in the first row and the first column. With many plans, scrolling moves those cells out of the viewport together with everything else. Column 0's width is a guess that ignores the font the machine actually uses.

Qt's headers can't hold this. The captions are real cells painted by our delegate. The frozen area is two columns wide, the captions plus the best plan. And the top row has to freeze as well. So I'll subclass QTableView as `TResultGrid` and use overlays: three extra views over the same model and delegate. One covers the fixed columns, one the caption row and one their corner. Each sits on the viewport's edge and hides the rows or columns it doesn't show. Splitting the data into separate widgets in a splitter would mean keeping selection, row heights and scrolling in sync across real siblings, which is more fragile. With overlays the main grid still owns focus, selection and editing. The overlays get NoFocus, NoSelection and NoEditTriggers, hidden headers and no scroll bars.

To keep the overlays aligned, both the grid and each overlay need per-pixel scrolling. With per-item scrolling, the offsets would jump by whole cells and the overlays would drift. The vertical scroll bars of the grid and the fixed-column view are connected both ways, and so are the horizontal bars of the grid and the caption-row view. That way a wheel turned over an overlay also scrolls the grid. A column or row resize in the grid's headers is copied to all three views, and then they are placed again. Placement runs from `updateGeometries`, so viewport changes are picked up. It sums the widths of the first `kFixedColumns` and the heights of the first `kFixedRows`, clamps each sum to the viewport, sets the geometries, syncs the scroll values and raises the views. The clamp matters in a narrow window, where the frozen area would otherwise be wider than the viewport.

Keyboard navigation needs care. A plain `scrollTo` counts a cell as visible even when it sits under an overlay. So after the base call, if a non-fixed cell's viewport position is left of the frozen width or above the frozen height, I scroll back by the difference. That brings it out beside the frozen area.

For the caption width, I'll build a throwaway `TTerreno` and take each caption with `ResultCellText` for column 0 over `kResultRows`. Column 0 then gets the widest advance plus twice `kMargin` and a small allowance, but never less than 150. The header's `Grid` member becomes a `TResultGrid*`. `FreezeFixedCells` must run after the model, the delegate, the column widths and the palette are set, because each overlay copies them when it is created. The overlays copy row heights and hidden flags only for the rows that exist then. If the model's row or column count changes later, that probably needs a look.

A test should pin down several things. After scrolling right, the fixed-column view still starts at the viewport's left edge, and its width is the sum of the first two column widths, clamped. Resizing a column in the grid changes it in all three views. After `scrollTo` a cell in column 2 or later, that cell is to the right of the frozen width. The same holds for rows below the caption row. Finally, column 0 is at least as wide as its longest caption.